When the catalog file's modification time is before year 0, after 9999, or missing altogether, saving a basket writes a "modified" value that loading then rejects. Such baskets must save and open again, with the time treated as unknown.

Today the encoder always writes `modified` as `toUTC().toString(Qt::ISODateWithMs)`. For an invalid QDateTime, or a time outside what ISO 8601 text can hold, that gives an empty string. `DecodeCatalog` then requires the field, parses it, and fails with "поле «catalog.modified» должно быть датой и временем". So the program writes files its own reader refuses. I will leave `modified` out when it would be empty, and read a missing or empty field as an invalid QDateTime. Empty has to be accepted because baskets already saved this way exist. Any other text that does not parse, or a non-string value, must still be refused.

In the header I only document that `modified` may be absent and that `CatalogStamp::modified` is invalid when unknown. `IsAnotherCatalog` also needs a change: two invalid times compare equal, and equal times currently mean "same file" with no hashing. So it should trust the time only when the saved one is valid, and otherwise compare hashes. Tests should cover the round trip for invalid, far-future and before-year-zero times, opening a file with an empty `modified`, the error text for junk, and the hash being computed exactly once.